Custom buttons that users add to the word panels give no tooltip, no status-bar text and nothing for a screen reader about what clicking them does. Other board buttons are getting this. Custom buttons should describe their action too, and that description should differ between word customs and the other kinds.

Right now WordPanels::addCustomButton stores the button, its prompt and its kind in m_customs. It then wires the left click to customLeftClick and the right click to its own handler, but it never tells the button what it does. The board's buildButtons now asks a shared hint helper for each built button's left and right text and passes it to TColorButton::setHint. Custom buttons are added by a separate path, so they would stay silent. I'll do the same here: ask the shared helper for a custom hint and pass it to setHint. The helper only needs to know whether the custom is a Word or another kind, so that the text fits the action. Keeping the wording in that one helper stops the panel code from growing its own strings.

The left text can use "%1" for the caption. TColorButton substitutes the stripped caption when it builds the hint and refreshes it in setCaption, so renaming a custom later stays correct. The right-click part appears only once something connects to rightClicked. I set the hint before the connects, and connectNotify should then bring in the right half. A test should check a word custom and a non-word custom each end up with their own tooltip, and that the right-click text shows once the connection exists.